The lobby test that checks a language picked in settings takes effect at once depends on a settings hotkey and on stepping the selection down with arrow keys. It should instead drive the language row's arrow the way a click does, keeping the old lobby alive as real dispatch would.

Right now the test presses the settings hotkey from keyFor(KeyAction::kSettings), asserts the panel is open, then presses Down until selectedRow() equals the language row's index in settingsTable(). The loop gives up after 20 presses without failing. It then presses Left to go from the original texts round to English. So the test really checks hotkey binding and keyboard row navigation. If either changes, the guard loop can quietly stop on the wrong row, and the Left press changes some other setting.

I will open the panel directly and call panel->step(row, -1) on the row found in the table, which is what the row's arrow does. Changing language probably rebuilds the lobby during that call. An event's dispatch keeps its target alive until it returns, so I wrap the call in lobby->retain() and lobby->release(). Without that, the old scene could be freed while step still runs. The existing checks on the CHallScene nodes under the running scene stay as they are and still need to confirm that the shown lobby is in English.